Numeric fields where the decimals leave no room for a leading zero are refused today. N(5,4) is one example: the field creator rejects any decimal count above width minus two. Other xBase writers accept such fields and store a fraction like 0.1234 as ".1234". We should accept them too, for compatibility. Creating N(5,4) should succeed, writing 0.1234 should store ".1234" and read back as 0.1234, and values that still don't fit should be refused.

Right now `TableCreator::createField` throws "decimals do not fit in width" whenever `decimals > width - 2`. That check reserves one byte for the point and one for a digit before it. So N(5,4) is refused, even though xBase writers store ".1234" in it. On the writing side, `Table::setNumber` builds the text with `FormatNumeric(value, fd.decimals)`, which gives "0.1234". That is six bytes, so `PutRight` would fail and the value would be refused. I'm relaxing the creation rule to `decimals >= width`. That still refuses a field with no byte left for the point, such as N(5,5). In `setNumber`, only when the formatted text is wider than the field, I drop the leading zero of "0." or the zero after the sign in "-0.". Then `PutRight` decides as before. A fitting value keeps its zero, so ordinary fields don't change. I'm not changing `FormatNumeric` itself, because other callers may rely on its output.

Negative fractions are the edge case. -0.5 in N(5,4) becomes "-.5000", which is still six bytes, so it has to keep throwing. Reading ".1234" back as 0.1234 depends on the parser accepting a missing leading zero. The test should check that. The test table changes too: N(5,4) now creates without complaint and N(5,5) still says "do not fit". The new test writes 0.1234, checks `asString` gives ".1234" and `asNumber` gives 0.1234, and checks that -0.5 throws.